Every PNG the tool writes is tagged as sRGB, whatever colour space its pixels are actually encoded in. The tool is gaining a choice of output colour space: sRGB, Adobe RGB, Display P3, Rec.2020 or a user's ICC file via --output-profile. Once pixels can be in another space, a PNG that still says sRGB shows wrong colours in every viewer. A written PNG should carry the ICC profile of the space its pixels are in.

Today the PNG writer's constructor calls png_set_sRGB_gAMA_and_cHRM with the absolute intent, so every file gets sRGB, gAMA and cHRM chunks that assert sRGB. With an output profile that can be Adobe RGB, Display P3, Rec.2020 or an arbitrary ICC file, that tag is wrong for everything except sRGB. I could try to pick sRGB chunks for the default and gAMA/cHRM for the rest, but gAMA and cHRM can only approximate a named space and cannot express an ICC file at all. So I'll have the caller pass the profile bytes in and write a single iCCP chunk named "ICC profile" with png_set_iCCP, even for sRGB. That keeps the writer ignorant of colour spaces; choosing and building the profile belongs to the caller, which still needs a look.

The constructor takes the bytes as a const std::vector<unsigned char>& placed before the defaulted metadata, and its header comment changes to match. Every construction site must now pass a profile. An empty vector would make libpng reject or drop the chunk, so callers must always supply real bytes. A test should read a written PNG back and check that the iCCP chunk holds exactly the bytes it was given, and that no sRGB chunk is present.